The chart's right-click menus do not match the documentation. The user guide lists "&Add Alert...", "Color Bar S&etup...", "Backtesting &Report", "&Tracking Window" and "T&ab Window", but the price pane shows other access letters, such as "Add A&lert..." and "Bac&ktesting Report". The backtesting window's row and column menus have the same problem. A user who follows the guide presses the wrong keys. The menus should show the documented text exactly, access letters included. Every item the guide does not cover should still have a letter of its own.

CGraphsView::BuildContextMenu fixes the item texts as literals. In the price pane they are "Add A&lert...", "&Color Bar Setup...", "Bac&ktesting Report" (added only when the chart has a strategy setup), "Tracking Win&dow" and "Ta&b Window". Those letters were probably picked only to stop keys clashing within the menu, not to follow the guide, so the words match but the underlined letters do not. The existing pane test only checks that no two items share a key, so it cannot catch this drift. The fix is to rewrite those literals to the documented strings. I should not invent new letters: the guide is the reference users learn from. That means the guide's letters win even where they now overlap. "&Add Alert..." and "T&ab Window" both sit at the top level of the price pane. I need to confirm that the new checking rules accept a shared letter when both texts are documented, while still demanding unique letters for undocumented items such as "Cross&hairs" and "Sna&pshot Window", which stay as they are.

Other places follow from this. The comment on OnBacktestReport in the chart controller's header quotes "Bac&ktesting Report" and should quote the new text. In CBackTestView the row menu becomes "&View Default Chart" and "View &Custom Chart". The header menu is looked up by name, so the FindPopup string must change to "&Columns" together with the menu resource. That Columns menu then shares C with Charts in the window's menu bar. The shell test that requires unique menu-bar keys has to leave out "&Columns" and say why.

The pane test should check the menus against the documented chart-pane entries rather than only testing for key clashes. To reach every item it needs a chart with a strategy, so that Backtesting Report appears, and a study in the price pane, so that the Edit and Remove popups list something. It also needs a separate study pane. It should record which documented entries it met and fail for any documented entry that appears in neither pane's menu.